The project does not build cleanly with GCC 12 at -O2. The compiler emits false warnings: a -Wrestrict warning where the fake GRBL device builds its $G modal-state report, and a -Wdangling-pointer warning in the grid size handling. The aim is a warning-free build, so real warnings are not lost among these. The $G reply text has to stay exactly the same.

In TFakeGrbl::ExecuteSystem, the "G" command builds its reply as one long expression that begins with the literal "G" plus std::to_string(Modal.Motion). With GCC 12 at -O2, that const char* + std::string overload triggers a false -Wrestrict. The code itself is correct, so I only want to change its shape. I will declare modes as the plain string "G" and then append the rest of the chain with +=. The chain after += then starts from a std::string temporary, and the literal-plus-string case that confuses the optimizer no longer occurs in the modes chain. Each piece and its order stay the same: motion, WCS as 54+Wcs, plane, G20/G21, G90/G91, G94, spindle, coolant, tool, F and S through Fixed(..., 0). A short comment will say why the odd two-step form is there, so nobody folds it back into one expression.

A suppression pragma is the other option. I would rather restructure the code than hide the warning. The grid's SizeChange gets the same treatment for its -Wdangling-pointer warning. A test should send $G to the fake device and compare the exact "[GC:...]" reply on GRBL 1.1 and the "[...]" reply on older versions against the expected text, so the report stays the same byte for byte.